The benchmark test pages (internet, hard disk, CD-ROM) each build, label, reset and advance their own progress bars under the status area by hand. They should share one common way of showing progress, with the same look and behaviour on every page, so less is duplicated.

Today the internet test page holds two raw QProgressBar pointers, ProgressEnCours and Progress. A local helper builds each one with a 0–100 range and hidden text. The constructor adds them with their captions "Test en cours" and "Test global" to the sub-status layout, and FormActivate zeroes both before calling the base class. The hard disk and CD pages repeat the same pattern, each with its own Etape helper and FormActivate override. I want that logic in a shared base derived from TKVPageTest. It takes a list of bars, each with an object name, a caption label name and a caption text, and exposes Barre(i), Progression and Etape.

For this page I pass both bars to the base constructor, keeping the existing object and label names so anything that looks them up still finds them. The environment callbacks now go through Barre(0) and Progression(). I still need to confirm that Progression() means the last, global bar, and that the base FormActivate resets every bar. After that the page only sets its status text. Tests should check the default single bar, the two-bar layout and captions, and values after activation.